Adding common files in the main view only skips a file whose path text is already listed. The same file, written another way (with "." or "..", relative versus absolute, or through a link), gets listed twice, and a run then finds each of its objects twice. One file should be one entry.

Today AppendCommonFiles turns each chosen path into its project form with AsProjectPath. It then drops it only if that exact string is already in project_.CommonFiles or was added earlier in the same call. That comparison is textual. So "sub/../a.txt", an absolute path to a file that AsProjectPath would otherwise write relatively, or a link to a listed file all slip through as new entries. A run then loads the file twice.

I won't patch the string comparison here. I'll build the list of converted entries and hand it, with project_.ProjectDirectory() and the current list, to the shared NewCommonFiles helper. That helper compares files by identity: relative entries are taken from the project directory, links are followed where the file exists, and the path is only cleaned where it doesn't. The project init path and the run's load step use the same helper, so older projects holding duplicates are read once. The rest of the function stays as it is: an empty result still returns early, and otherwise RememberListEdit and the append follow. Tests should cover a duplicate in "."/".." form, a link to a listed file, two spellings within one selection, and a missing file, which is compared by its cleaned path.